The browser-host tests define a test-only scriptable object that has to spell out roughly fourteen empty overrides of the scripting interface just to report "no members". That boilerplate hides what the object is for, which is recording shutdown and dropping another object on destruction. It would also have to be repeated in any other test needing a trivial scriptable object. I want such tests to get a memberless scriptable object without restating the whole interface each time.

Today `KeptObject` derives directly from `FB::JSAPI` and overrides every pure virtual with a do-nothing body. There is `markInvalid`, member listing and counting that return nothing or zero, existence checks that return false, and reads, calls and `constructObject` that return an empty `FB::variant`. Writes and deletes do nothing. The only interesting parts are its destructor, which journals and optionally releases another object through the `dropOnDestruction` weak pointers, and whatever it records when the host announces shutdown. I plan to move the empty implementations into a reusable base, `teststub::PlainObject`, in a shared test header `scriptable_stub.h`. `KeptObject` will then derive from that instead. Other test files that hand-roll the same stubs can probably switch to it too, but that still needs a look.

I prefer a base class over a macro or a copy-paste template. It keeps each derived test class free to override only what it cares about, and the destructor stays overridable. One thing to watch is the shutdown notification that `KeptObject` listens for. Whatever override it uses must still reach `KeptObject` and not be swallowed by a stub in `PlainObject`, so that stub must stay virtual and not be final. Behaviour should not change, so the existing shutdown and drop-on-destruction tests serve as the check. They should still see the same journal entries in the same order.